The Windows storage-device code has its own UTF-8 ↔ UTF-16 conversion, built directly on the Win32 MultiByteToWideChar and WideCharToMultiByte calls. The project has a shared platform UTF-16 conversion facility, so this file converts strings differently from the rest of the code. Path and device names should be converted through that one shared implementation, so that encoding behaviour is consistent and maintained in a single place.

Right now Wide and Narrow in this file each call the Win32 conversion API twice: once to size the buffer, then again to fill it. They return an empty string early for empty input and never check the return values. That is a second, private copy of logic the project already keeps in its platform UTF-16 header. Any fixes there, such as how malformed input is handled, never reach this file. I want Wide and Narrow to stay as thin wrappers so that callers like OpenForQuery are untouched. Inside them I'll convert with Utf8ToUtf16 and Utf16ToUtf8 and copy code units between std::u16string and std::wstring. On Windows, wchar_t is 16 bits, so copying unit by unit is lossless, surrogate pairs included.

The empty-string short-circuit goes away. The shared functions probably handle empty input themselves, but that still needs a look. Invalid UTF-8 or lone surrogates may now be treated differently than under the Win32 defaults, which is acceptable since it matches everywhere else. A test should round-trip non-ASCII and supplementary-plane names through Wide and Narrow and check the empty string too.